The main database can be pointed at any file, and opening it today only checks that the engine can read it and that the password matches. A zero-byte file, a cut-off copy, a file from another program, a database missing some of the program's tables, or one written by a newer release should all be refused before anything is written into them. The user should see "DB 연결 실패" with a clear reason, and the file must be left exactly as it was. Databases from older releases must still open so they can be upgraded. The schema version is now 3.

Right now a main database is opened with `OpenAdoConnection(cn, file, password)`. The only existing guard I can lean on is the missing-file case, which reports "DB 연결 실패", asks the MDAC question and never creates the file. Nothing checks that an existing file actually holds this program's tables. SQLite will happily treat an empty file as an empty database. Anything that runs after a successful open, such as option reads, schema setup or the upgrade, would then probably write into a file that was never ours. I want the content check to happen inside the open itself, so a refused file is closed again untouched.

I am giving the open an explicit statement of what the file is expected to hold, `DbContent::MainDatabase`. I prefer that to guessing from the file name, because report and other databases go through the same function and must not be held to the main table list. The refusal reuses the existing failure path, so the warning text is "DB 연결 실패" followed by a second line, and then the MDAC yes/no prompt. For missing tables the second line starts with "3343 : 누리빗 데이터베이스가 아닙니다." and then gives the detail. For engine failures the engine's own code and text are passed through unchanged: 11 for a malformed image and 26 for a file that is not a database. That way a damaged file is not mislabelled as a foreign one.

The edge cases decide the shape of the check. A zero-byte file opens with no tables at all, and it gets its own line, "프로그램의 테이블이 하나도 없습니다.", rather than a list of every table. The required tables depend on the version the file appears to be. A copy with only the options table left and no password record reads as version 2. It should list the eleven tables it lacks, in the program's own order, and should not mention 매출구분, 고객등급 or 접속암호, which that version apparently does not need. A version-1 file without 고객등급 must name 고객등급. The current version missing only 매출 names just 매출. A DBVer above `kCurrentSchemaVersion` is refused with its number in the message, because upgrading backwards is impossible and writing into it would damage it. Versions 0 and 1 have no password record and must still open so the upgrade can run.

The schema version itself moves to 3, since money columns are now stored in whole ten-thousandths. The built-in-rows test therefore expects "3" for DBVer. `g_cnMain` is probably now reachable through records/Connections.h, so this test can stop depending on the shell's Globals header. I still need to check that every caller which opens the main database passes `MainDatabase`, including startup and the backup tool's snapshot path. I also need to check that the upgrade tests still build their old fixtures through `UpgradeFixtures::create`.

For the test, I build each bad file either from raw bytes or from a copy of the freshly created current database altered by statements in a private connection. The older fixtures come from `UpgradeFixtures::create` at the wanted version, optionally with extra statements such as dropping 고객등급. Every case goes through `NewConnection` and `OpenAdoConnection` with `TempProgramFolder::password()`. The test should pin down the exact second line of the first box, that the connection is not left open, and that the file's bytes are identical before and after a refusal. That last check is the real promise: a refused file is left as it was. The good cases must open with no boxes at all. The current database's own file goes last in the list, so damaging the others cannot affect it.